Dragging a stroke across the edit grid, or running a transform or a drawing, is slow: every clicked cell rewrites the whole hex text box, and closing each undo step costs more than it should. These edits should feel immediate, while the hex text, undo and redo behave exactly as they do now.

Today updateVerticalReadout and updateHorizontalReadout call m_Text2.setText for every cell clicked, so a stroke or a drawing rewrites the box once per cell. Text2() and state() also read the box back. endStep builds a whole new State and compares it with != to decide whether to record. My plan is to keep the latest hex text in a pending string, through new setText2 and flushText2 helpers. Text2() returns the pending text while one is waiting, so callers still see the current value. I write it into the box once per handler: after Grid1_MouseDown, after each Grid1_MouseMove, and in endStep. I prefer this to suppressing readout updates, because the readouts themselves stay correct at every click.

In endStep I compare field by field, and the grids through a new GridState::matches, instead of building a snapshot. I skip the Text2 comparison unless the step wrote it, which m_text2Written tracks from beginStep. A step whose changes cancel out, such as a drawing cleared and drawn again, must still record nothing. I also keep m_undoText2Length, reset in frmMain_LoadGrids, and I still need to check every place that changes m_undo to keep it correct. Whether restore should drop a pending text needs a look too. Tests should pin three things: Text2() and the box agree after each handler, no-op steps stay off the undo stack, and undo and redo across a stroke restore the text.